An unknown macro today has no way to reach the user as a mild note: anything the reader reports reads as a fault. Unknown macros should keep their words and be warned of once, with the warning marked as such so it does not change the run's status. Separately, a string interpolated too deep should be left out while the page goes on.

The reader's Message carries only a line and a text, so every note reads like a failure. The man layer now wants to report unknown macros, whose words it keeps as text, but the page is still whole, so I add a warning flag to Message, defaulting to false. That way existing notes keep their meaning and note() can pass the flag through. A public warn(text) on Roff lets the macro layer attach a warning to the line just read, without reaching into the private state. The render helper then prints "warning: " before warning texts only.

For strings interpolated past the nesting bound I add a runaway flag to State, so the interpolation can unwind and drop that string instead of cutting the page. Tests should pin that an unknown macro is warned once though used twice, that its words stay, and that a runaway string is dropped with a plain, unwarned message.